Report fields ignore the display format configured on the dataset's field. If I give a numeric field such as "kod" a format like "000", the list report still prints "1", "2", … instead of "001", "002", …. A report element's own mask should still take priority, but when the element has no mask, the field's dataset-level display format should be used. Then a format set once on the dataset carries through to printed reports and the PDF without repeating it on every report element.

Today the layout prints the plain "kod" values "1" through "4". The "kelt" column comes out as "2026.01.05" and similar, which probably means that column carries a mask of its own on the report element. The value formatting in the report element seems to look only at the element's own mask and otherwise falls back to default conversion. It never consults the display format the dataset keeps for the field. That is the gap: a format configured on the data side is lost as soon as the value goes through a report.

The fix belongs where a report element turns a field value into text. When the element's mask is empty, it should fetch the dataset's display format for that field and apply it. When the element has a mask, that mask must keep winning. I prefer this fallback order to letting the dataset format override everything, because a report designer who sets a mask explicitly expects to see it. The case with no dataset format either must behave exactly as it does now. I still need to check that the same resolution is used for both numeric and date fields. Summary and total elements probably share that path too and should be checked.

The test should pin both sides of the rule. In the existing band-order test I give "kod" a "000" format with no mask on its element, so the codes must come out as "001" to "004". I give "kelt" a "yyyy" format, which its own mask must override, so the dates stay "2026.01.05" and so on. I also want to compare the page texts as one joined string rather than a long list. That keeps the expectation compact and makes a mismatch easy to spot.